The command line's `run` only prints human-readable Chinese text. A script that wants results has to scrape that text. Add a `--json` option to `run` that returns the same work as structured data. It should report whether the run succeeded, give every result table the command filled as rows of field → value with numeric fields as real JSON numbers, and list the message lines. For closure checks, it should give the tree of lines. This must work for both levelling and plane projects.

Separately, running the round-trip ("pairs") check on a network that has only single runs prints a per-kilometre accidental error anyway. That figure compares nothing. The command should instead say plainly that there are no round-trip sections to check.

Today `run` writes its results as text lines to stdout, and every test of it searches that text with `find`. The results already live in named tables such as `ADO_H`, `ADO_WF`, `ADO_point` and `ADO_approxiatecoor`. Messages and the closure tree are also produced as discrete items. Serialising those directly gives callers exactly what the program computed, and nothing breaks when a caption's wording changes. Parsing the formatted text in a wrapper would be the other route, but it is fragile against the Chinese labels and the alignment padding.

The document shape I want is a top-level `ok` boolean, a `tables` object keyed by table name, a `messages` array of objects with `text`, and, for closures, a `tree` whose nodes carry `text`. Only tables the command actually filled should appear. Cell values that are numeric must come out as JSON numbers, not as the strings the grid shows. Otherwise a consumer gains little over scraping.

Empty or missing cells need care. A test should only require that some row holds a number in the chosen field, not that every row does.

The pairs check needs its own fix. When the network holds only single runs, it currently reports "往返测高差每千米偶然中误差:" computed from nothing. It should emit "没有往返测段,无往返高差可检查!" and give no verdict. The existing saved-project test, which reopens a project and runs pairs with `adjustDataType=2`, has to expect that message instead.

For the new test, I run four cases through `--json` and parse the output with nlohmann::json. The levelling network runs `adjust` and `pairs`. The plane example network runs `adjust` and `approx`. For each case I assert `ok` is true, the expected table is present and non-empty, a named field (`H`, `dh`, `X`) is numeric somewhere, and a known message fragment appears. A final check parses `closure --json` and pins the first tree node's text to "A →B,点数=3", so the tree's structure is covered too.

The test needs the nlohmann header. The test target's build probably has to link or include that library, which I still need to look at.